The main window's widgets and actions are still reached through meaningless designer-style member names such as SpeedButton3, SpeedButton18, Label1, Label5, Image1, Panel4, Panel8 and Open1. Anyone reading the window code or its tests has to look up each name to learn that it is the undo button, the zoom label or the picture view. We want every member to say what it is, so the tests read as plain statements of behaviour. Nothing the user sees may change: captions, titles, labels, layout and the widgets' object names stay exactly as they are.

The window class now carries descriptive member names. TMyPicture becomes MainWindow, and its controls and actions get names such as undoButton, redoButton, revertButton, saveButton, operationLabel, zoomLabel, pictureView, scrollBox, toolBar, mainButtons, viewButtons, mainMenu, openAction, saveAction, undoAction, redoAction, aboutAction and onlineAction. The Pen Sketch dialog's "Color up" button on the main window becomes colorUpButton. Every test in this file that reaches those members by their old names would stop compiling, so the tests have to follow.

The mapping is mechanical, and I need to get it right for each use. SpeedButton3 is undo, SpeedButton18 is redo, SpeedButton7 is revert and SpeedButton2 is save. Label1 is the operation label and Label5 is the zoom readout. Image1 is the picture view and ScrollBox1 is the scroll box. ControlBar1, Panel4 and Panel8 become the tool bar and its main and view button groups. Open1, Save1, Undo1, Redo1, About1, Online1 and MainMenu1 are the menu actions and the menu bar. In layoutFollowsTheWindowSize the arithmetic stays the same. The view-buttons width is still the tool bar width minus the main-buttons width minus 32, and the operation label still sits at x 5, 34 below the scroll box's height. Only the names change there.

The constructor keeps the old strings in setObjectName: "ScrollBox1", "Image1", "Label1", "StatusBar1" and the window's own "TMyPicture". So any lookup by object name still works. That matters for the pen-dialog test. Its penControl helper finds "Label9", "TrackBar1", "Button1" and "Button2" by object name, and those strings must stay as they are. I only rename the test's local variables to pressureValue, pressureSlider, okButton and colorUpButton. That makes the test read by meaning and keeps it out of step with no real widget. The same holds for the findChild lookups of "TFreehand", "TFreehand_control" and "TAboutus".

I could have kept the old names as aliases beside the new ones, or moved the tests to findChild by object name throughout. Aliases would leave two names for every control, which defeats the point. Going through findChild would swap compile-time checking for string lookups that only fail when the test runs. Direct member access with the new names keeps both clarity and the compiler's help.

Other places need the same treatment. The view-commands tests already reach pictureView, zoomInButton and zoomLabel, and they find the size dialog as ImageSizeDialog under its unchanged object name "TImage_size". The shared fixture probably declares m_main as the old class type and needs a look. So does anything else that names TMyPicture or the old handlers. The header now documents each renamed handler with its old event name in a comment, so those handlers can be traced.

What the tests should pin down stays the same. Every assertion keeps its expected values: the "Plumora v2.5" title, "New picture" and "100%", the 521×346 view, the menu captions with doubled ampersands, the 38×25 size after opening, and the enable states of undo, redo and "Color up". So the only proof that the rename is behaviour-neutral is that the suite compiles and passes unchanged in substance. If any expectation needed editing, that would mean the rename had touched behaviour, and I would have to stop and find out why.